A page that holds several records, each edited in its own panel, cannot use one binder per panel today. Every binder searches the whole page for its controls by name, so two panels cannot reuse names like "name" or "on". Each panel's binder should bind only its own controls and run only its own rules, while messages and focus still go through the page.

Right now `CBinderBase` keeps only `page_`, and `Find` calls `page_->findChild` with the row's name. On a page where two panels both carry a "name" line edit, that search probably returns whichever match comes first. It also picks up a page-level control of the same name, so a binder for panel B can end up moving panel A's control or the page's own one. I could make callers use unique names per panel, but that makes the panel layout depend on who binds it. A better fix is to give the binder a second widget to search under. It stays tied to the page, because failure messages and focus handling should still belong to the page.

So I add a constructor that takes both page and panel and stores `panel_`. The existing one-argument constructor delegates with the page as the panel, so current callers behave the same. `Find` searches `panel_`. Other uses of `page_` probably need a look to decide which belong to the panel. A test should build two panels with the same names plus a page-level "name" and give each panel its own binder. It should check that loads stay separate, that enable rules follow each panel's own checkbox, that only the failing binder's Save reports its help context and moves focus to its control, and that the other binder still saves.